Problems with Korvel calibration files, fingering table export and preset checks are reported as English sentences glued together on the spot. Those texts cannot be translated, and some end up in dialogs the user reads. Every problem this control reports should instead go through the project's own message and result types, like the rest of the code. That way warnings and failures can be shown in the user's language, while console output from the table export stays in English. What each message says and when it appears should not change.

Today the Korvel control returns `juce::Result` from `loadCalibrationFile`, `saveCalibrationFile` and `exportFingeringTables`, and `refusalOfPresetXml` returns a `juce::String`. A failed calibration read builds its text by joining `file.getFileName()`, ": " and the reader's plain string error. Nothing in that path keeps the parts apart, so a translation layer has nothing to work on. The same pattern runs through the fingering map list, the XML checker and the preset library, which I am converting alongside, so this file has to follow the same shape.

I change these signatures to `Status` and `Message`. The error out-parameter of `KorvelFiles::readCalibration` becomes a `Message`, and the failure is built by a named builder, `Messages::fileProblem`, from the file name and that message. I do not just wrap the joined string in a message, because that would freeze the English word order. `saveCalibrationFile` passes on whatever `KorvelFiles::writeCalibration` returns, so that function must return `Status` too. Likewise `map.exportFingeringTables` must return `Status`. `AttributeChecks::number` and `AttributeChecks::within` must produce and accept `Message`, so the refusal test becomes `!reason.isEmpty()` instead of `isNotEmpty()`. An empty message still means "nothing refused", and the final `return {}` has to keep meaning exactly that.

The export prints its outcome to `std::cout` for a developer, not in a dialog. There I take `getMessage().inEnglish()` and do not translate it, so the console text stays the same whatever language is chosen. The callers of these methods, such as screens that show `getErrorMessage()` in an alert or preset loading that reads the refusal string, still need a look. They should pass the message on as it is, rather than flatten it back to a string too early.

A test should load a malformed calibration file and check three things: the load fails, the English rendering names the file and carries the reader's reason, and the thresholds stay untouched. It should also check that a valid file returns ok and updates both threshold sets. For presets, it should check that an out-of-range glissando attribute gives a non-empty refusal scoped to KORVEL, and that a missing KORVEL element or valid numbers give an empty one.